The series editor in the chart dialog offers no way to say that a series' horizontal or vertical values are dates and times. Those values then show as plain numbers on the axis. Users need to switch each axis between date-time labels and plain numbers from the series' axis page, and that choice should load back correctly when the editor reopens.

Today the style code can read and apply axis styles and tick options. It has no routine that swaps an axis's ticker between date-time and plain numbers, so the series tab has no way to act on such a choice. I want a small helper next to readSeriesStyle, named setDateAxis. It checks isDateAxis first and returns if the axis already has the wanted kind of ticker, so an existing ticker and its settings are not replaced for nothing. Otherwise it installs a fresh TDateAxisTicker or a plain QCPAxisTicker. The values are taken as days since 1899-12-30. isDateAxis and the ticker class probably live in the two headers I include, but that needs checking.

The series tab gets a "Date / Heure" checkbox in each axis group box. It loads the state from the key and value axes and, when applying, calls the frame's SetAxisDates for whichever axis the series now stands on. The SetAxisDates body is not part of this file, and it probably calls setDateAxis, which I still need to confirm. Tests should pin down three things. Toggling the setting swaps the ticker kind. Asking for the kind the axis already has leaves the same ticker object in place. The tab's checkboxes reflect the axis after a reload.